The instrument copy tests hard-code their expected clipboard text inline: one for a Normal instrument, one looping over the two PCM wave types, and one for over-long lines. Each covers only a handful of hand-picked envelopes. The paste cases already live in a shared data file with a checked expected output. Copy output and the copy-then-paste round trip should be checked for every one of those paste cases, and recorded in the same expected output, so the two directions stay in step. Only the rule that sample instruments produce no text keeps a separate small test.

Right now the copy direction is tested in three places. One test builds a Normal instrument with fixed envelopes and compares instrumentToText against a literal string with \r\n separators, then pastes it back. Another loops over INST_PCM_PULSE and INST_PCM_SAW, checks only a prefix and one substring of the text, and pastes back. The third, LongLinesStopAt250Values, pastes a 300-value line and checks truncation at MAX_ENVELOPE_VALUES, the loop point at 249 and the END_MARKER, then copies and pastes again. That same second test also checks that INST_PCM and INST_DPCM do not copy. Separately, PastesGiveTheirInstruments reads tests/data/song/instrument-paste.in, pastes each entry, dumps the raw envelope values, and compares everything with instrument-paste.txt through expectTestData.

The problem is that copy coverage depends on whatever envelopes I typed into those tests, and the literal strings are hard to read and to update. The paste data file already holds far more varied input: different types, loop markers, scaled volumes and long lines. Each of those gives an instrument that copy could also be checked against, but nothing does that.

So I am folding copy into the data-driven test. After dumping each pasted instrument's envelopes, I call instrumentToText on it, assert that it succeeds for that line, and write the text out on its own indented line. I write \r and \n as the two-character escapes so that each copy stays on one line of the expected file and the CRLF separators stay visible. Then I paste the copy into a fresh Instrument and expect the same type and the same envelopes for every index below ENVELOPE_COUNT, tagging failures with the input line. That gives a copy and round trip for every paste case, and the expected text lives in the checked file instead of in string literals. I am not adding more hand-built instruments, because that only grows the same scattered coverage.

One catch: the ASSERT_TRUE only holds if no paste case yields a sample instrument, because INST_PCM and INST_DPCM return false from instrumentToText. I need to check that the .in file contains no such case. If it does, the loop has to skip the copy for those types. The no-copy rule for sample types stays in its own small test, renamed to SampleInstrumentsDoNotCopy, with a comment saying that copying one leaves the text alone.

Dropping the long-line test is only fine if the data file covers the same ground. It probably needs a line of more than 250 values with a loop marker near the end, so that truncation to MAX_ENVELOPE_VALUES, the end marker and the copy round trip of a full envelope all show up in the expected output. The same goes for wave-type volumes, which the old test said are shown unscaled, and for the Normal volume and note scaling seen in the old literal. I will look through the .in file and add any of these cases that are missing.

After that, instrument-paste.txt has to be regenerated so that it holds the new copy line under each entry, and I need to read those lines by eye once, since they now define the expected copy format. I am also updating the comment above the test so it says the data compares both the raw instrument and its copy text.